The test host only counts the inline display's queue_draw requests. A test cannot act at the moment the plug-in calls back into the host from inside run(). We need to check that a JACK-style asynchronous cancellation of the audio thread is held off until run() returns. To do that, the test needs to run its own code at exactly that callback, on the audio thread, mid-run.

Right now the host's queue_draw feature is built with a pointer to the atomic `requests` counter as its handle. Its callback does nothing but increment that counter. That is enough for `queueDrawCount()`, but a test gets no hook inside run(). The new cancellation test needs one: while the wrapper is calling queue_draw, it must mark that it is in run, wait for the main thread to call pthread_cancel, and then linger before returning. Only then can it tell whether the thread got unwound midway.

I'll make the handle the host itself rather than the counter. The callback can then bump `requests` as before and also call an optional `std::function<void()> onQueueDraw`. An empty function means only counting, so existing tests behave the same. It runs on the instance's thread, inside run(). The test must set it before running, because it is read there with no synchronization. I'll document that, and say which thread it runs on, rather than add a lock. Locking in the audio path would distort the timing the test depends on. This needs the <functional> include, and the header comment should mention the new callback.